When a checkout training is aborted mid-attempt, the attempt in progress is lost. Only attempts that finish get archived, so the throws of an unfinished attempt never reach the averages. An aborted training should store the running attempt as undecided: kept for the statistics, with no winner and no checkout.

Right now BaseGameClass::SaveGame always treats the game as won. It takes the leader's last turn as the winning throw and returns early if the leader has no turns. It also skips the computer player by comparing the nickname to kComputerNickname. CheckoutgamePractice overrides SaveGame with an empty body, because each attempt is archived when it ends. So when the training is aborted, the half-played attempt simply disappears. I'll give SaveGame a decided flag that defaults to true. When it is false, winningThrowId stays empty. An undecided game is written only if some human has a turn, so an aborted game with nothing played writes nothing. Computers get filtered through IsComputer() instead of the nickname. The checkout practice then forwards an undecided save to its current attempt and ignores decided saves, since finished attempts are already stored.

The test covers three points. An abort before any throw stores nothing. A finished attempt is stored once, when it ends. An abort after a turn adds a second record with the attempt's gameid, an empty winning throw and exactly one turn. Win counts and best-checkout queries probably also need a look so they treat an empty or NULL winthrowid as no win.